The header comment describing what a site sees of one set sits below the includes, just above the namespace, so it reads as a note on the namespace rather than on the header. Readers opening the file should find its purpose stated at the top, matching how its sibling headers are laid out.

Right now the header opens with the pragma and its includes, and only then comes the paragraph explaining that these are plain functions of the site, the set and the instant, and that each one makes the given set the engine's current set. Placed there, it looks attached to the namespace opening. I am moving that paragraph directly under the pragma so it acts as the file-level description, which is the convention I am also applying to the propagation result header. There, the short purpose line about what Propagate hands back replaces the older sentence at the top.

The wording stays exactly as it is. The note about callers saving the current set around a call is a real contract, and I do not want to soften it while moving it. Nothing compiles differently, so a test has nothing to pin down. I should probably scan the other orbit headers for the same misplaced pattern.